Several platform tests carry their own copy of the same double-buffered WM_PAINT code. Each one begins painting, makes a compatible memory context and bitmap, fills rectangles with brushes it creates and deletes by hand, blits the result to the window, and then releases everything in order. Some tests also keep near-identical "bitmap in a memory context with given pixels" helper structs. The copies differ only in what they draw. Please share this setup and teardown across the tests so each paint handler only says what it draws. That makes the tests shorter and means a cleanup mistake can't creep into one copy and not the others.

In this test file, paintScene handles WM_PAINT entirely by hand. It calls BeginPaint, creates a compatible DC and a CLIENT_WIDTH by CLIENT_HEIGHT bitmap, selects the bitmap in, and erases to black with a temporary brush. It then blits scene().background->dc over the buffer and fills a 32-pixel green square at scene().spriteX, 50 with a second temporary brush. Last, it blits the buffer to the window DC, restores the previous object, deletes the bitmap and DC, and calls EndPaint. The file also defines a Picture struct: a memory DC with a bitmap whose pixels come from a callback, plus a fill helper. Other test files repeat the same paint sequence almost line for line, and one of them has a near-identical struct named Buffer.

These copies drifted apart in naming and in Buffer's extra width and height fields, not in behaviour. So I will move them into a shared header, tests/platform/BufferedPaint.h, in the veskar::testing namespace. It will hold a paintThroughBuffer(window, width, height, draw) that owns the BeginPaint, buffer, blit and cleanup sequence. It will also hold a fillWith(dc, rect, colour) that wraps the create-brush, FillRect, delete-brush step, and Picture itself. Picture keeps its shape, with dc, bitmap and the content callback. The other file can then alias Buffer to veskar::testing::Picture, so its call sites stay unchanged.

The draw callback receives both the buffer HDC and the HBITMAP. One caller writes pixels straight through bitmap->row(y), so passing the bitmap matters. Callers that only use GDI calls can ignore it. I'm using a callback rather than an RAII guard object because the blit to the window must happen after drawing and before cleanup. A callback keeps that order inside the helper, and each handler becomes a single return statement. Here I pass a captureless lambda because scene() and the constants are globals. The resizable-window test passes client by reference, because it sizes the buffer from GetClientRect. That call has to stay in the handler, before paintThroughBuffer. Moving it past BeginPaint shouldn't matter, but it is worth checking.

Some edge cases need care. The helper must still return 0 from WM_PAINT and must blit the full width and height from 0,0, as every copy did. Erasing before the background blit is redundant here, but I keep it so the pixels match what the old handler produced. Because this file calls paintThroughBuffer and fillWith without qualification, it probably already sits in, or uses, veskar::testing. I need to check that, along with whether any remaining Picture uses here now resolve to the shared type. The functional include may become unnecessary in some files. In the file that aliases Buffer, vector is already dropped.

No new test is needed. The existing pixel assertions on the scene, the sprite position, the pattern and the resized-window blocks already cover the behaviour. They should pass unchanged, which shows that the shared helper paints exactly what the inline code did, cleanup included.